The Set Password panel of the encryption dialog only asks for a password twice. It gives no choice of how the file is protected, and it gives no hint that the only protection on offer is the old, weak kind. We want the user to choose between a strong mode, which is the default, and a compatible mode that older files can share. Each choice should be described in plain words, and the compatible one should say what it cannot do. The password prompts also need to work for files in the strong mode, which the dialog cannot check by itself.

Today BuildChangePanel makes a panel 150 high. It holds two password edits at 30 and 80, the hint label at 108, and Okay and Cancel at 115. Nothing in it says how the new password will protect the file. DecryptBtnClick and the password check in EncryptBtnClick both end in PasswordResult, comparing the typed text against expectedKey_, a single number. EncryptBtnClick also records enteredKey_ from it. That works for the compatible scheme, but a strong key needs a key derivation to check. The dialog holds no such key, and the prompter can only pass it the compatible number.

So the dialog needs two things. The first is a mode choice on the change panel. The second is a way to step back from checking. For the first I will add two QRadioButtons, Strong and Compatible. Under each goes a word-wrapped label, top-aligned and indented, taking its text from constants kept with the encryption rules, probably in the encrypt_rules header. The compatible label has to say plainly that it keeps text from casual reading, not from a determined reader. Strong is checked by default, so a user who just types a password gets the strong mode. EnteredMode reads the radios and returns kCompatible only when that button is checked. The prompter then builds the key from ValidateEdit1's text and this mode. I will not fold the mode into the existing key number, because a strong key is more than a number.

The layout then grows. The radios sit at 110 and 180 and the labels at 130 and 200, each label 46 high. The hint moves to 248 and the buttons to 255, and the panel height becomes 290. The mnemonics are &Strong and Co&mpatible. The "m" avoids clashing with &Cancel's "C", and the "S" stays clear of &Okay. I keep the hint's width formula, so it still stops short of the buttons.

For the check, I add a flag that the caller sets, checkedByCaller_. When it is set, the Okay of both the decrypt and encrypt panels finishes with mrOk if PasswordOkEnabled accepts the text and mrCancel if not. They never touch expectedKey_. The caller then runs the derivation and reports a wrong password itself. The open path already says "Wrong password" when the key is refused. ProveRemovePassword shows its own warning. In EncryptBtnClick the early return comes before enteredKey_ is computed. That is right, because the number derived from the password means nothing for a strong file. When the flag is off, both panels behave exactly as before.

Other code has to move with this. The header needs the radio and label members, EnteredMode, SetCheckedByCaller and the flag. The prompter's AskPassword, AskNewPasswordKey and ProveRemovePassword move to DatabaseKey and the file's protection mode. They set the flag for strong files and show a busy cursor while the derivation runs. I still need to look at whether other callers of the change panel read EnteredKey alone and would quietly drop the mode.

The tests should pin down several things. On the change panel, Strong is checked by default and Compatible is visible. The compatible label's wording is exact, so that it cannot drift into promising more. Clicking Compatible before Okay yields kCompatible, and leaving the default yields kStrong, with mrOk in both cases. With the flag set, typing anything into the decrypt or encrypt panel and pressing Okay gives mrOk, which shows the check really is left to the caller. The existing test that Okay stores the key of the new password should keep passing.